The service reads its environment variables from several places. main has its own getenv wrapper for the access token and the allowed origins, the secret key reads QELVA_SECRET by itself, and config loading reads the rest. Nobody can see in one place which variables the service honours, and tests cannot feed one controlled environment to all of them. Every variable should be read in one place, once at startup, and handed on from there to everyone that needs it.

At the moment main defines a local Env helper around std::getenv. It passes that helper to loadConfig and also calls it directly for QELVA_ACCESS_TOKEN and QELVA_ALLOWED_ORIGINS. SecretKey::FromEnvironment does its own getenv of QELVA_SECRET. So there are at least three readers, and the variable names are spread across files. I want a single Environment value that holds every variable the service knows. It should come from one reader that takes an injectable getenv function, so a test can build it from a map. main reads it once, builds the key with SecretKey::FromSecret(env.secret), passes env to a loadConfig overload, and takes access_token and allowed_origins from its fields. That lets the Env helper and the <cstdlib> include go.

I keep the old loadConfig(key, getenv_fn, path) as a thin wrapper over the new reader, and FromEnvironment becomes FromSecret of ReadEnvironment().secret, so existing callers still work. I chose this over simply passing Env around further, because a struct makes the full set of variables visible and comparable with ==. Empty still counts as unset, as set_or does. The AI patience knobs parse as whole numbers of at least 0. Anything else, including text with trailing characters, is treated as unset, so a typo never means a wait of 0. Tests should pin down that each variable name lands in the right field, the defaults for empty values, and the parse cases for the knobs. That means 0 is accepted, while "-1", "12x" and "" are rejected.